LXDE loses the wallpaper after pcmanfm restarts when the picture's name is not valid UTF-8. The desktop test should also really cover awkward names: today its command-like name embeds a full path with slashes, so it is not a single file name.

When pcmanfm's desktop is running, applyPcmanfm passes the picture path straight to pcmanfmCommand. pcmanfm shows a non-UTF-8 name but cannot read it back from its settings after a restart, so the wallpaper is gone. Sway and pcmanfm-qt already solve a similar problem with plainLink into a link folder. I'll do the same here, but only when the path fails the UTF-8 check. That keeps ordinary names untouched. If no link can be made, I return E_INVALIDARG. This means moving isUtf8 out of the anonymous namespace in the Plasma script code and declaring it in its header. applyPcmanfm also needs a linkFolder argument, which applierFor passes as stateFolder(env).

The desktop test builds its command-substitution name from pictures_.file("ran"). That is probably an absolute path, so the name holds slashes and is not one file name. I'll use a bare relative marker, "korvo-ran", since the desktops should run in the test's own folder (that needs checking). I'll delete any stale marker first. The test should pin down that every name, including the non-UTF-8 one, shows in turn, and that the marker never appears.